The appointment editor cannot make an appointment recur. A user cannot turn a single appointment into a series, change a series' pattern, or make it single again, and an open series does not say how it repeats. The editor should offer a Recurrence command and show the pattern in words. Moving a series' times should carry the pattern along. An editor opened on one occurrence should have no such command, and what it saves or deletes should affect only that occurrence.

Today the editor header holds the folder, the appointment and the field widgets. Edited() builds an Appointment from the fields alone and never touches any recurrence data. The toolbar offers Save, Delete, Cancel Meeting and Cancel, with nothing for a pattern. The explorer is going to open either an occurrence or the whole series, and the editor has to tell these apart. An occurrence carries a valid originalStart, so isOccurrence() can just check that. The Recurrence button is hidden for an occurrence, and setRecurrence refuses one.

I keep the chosen pattern as pending state: recurrenceChosen_ plus an optional Choice, where an empty choice means "make single". It is applied inside Edited(), not written straight into appointment_. That way the pattern is computed from the current start and end fields, isModified() sees it as a change, and Discard drops it. Store() clears recurrenceChosen_ once the choice has been saved. If no new pattern was chosen but the start or end moved (compared to the minute), I rebuild the series from its existing Choice, so the pattern follows the new times. Exceptions are dropped in that case, as Outlook does. setRecurrence first tries the choice on a probe copy and rejects a pattern that has no instance, so a bad choice never reaches the saved item.

The label under the toolbar shows "Recurrence: …" from Describe, and it is hidden when the appointment is single. Tests should check these things. Choosing a pattern and saving produces a series. A null choice clears the series. An occurrence editor refuses setRecurrence and hides the button. Moving a series' start keeps its frequency. An impossible pattern returns false and leaves the appointment unchanged.